The start-up checks need to run the harness as another user, such as "nobody", with a chosen file mode mask. Today only the software platform check's Player can make a child another user, and that code lives inside it. Both tests should share one way of doing it, with the same behaviour.

Today Player::become sets a child process modifier on the QProcess. In the child, before the program runs, it applies the umask. If the player is another user, it drops supplementary groups, then calls setresgid and setresuid, and exits with 126 if any of those fail. The new refusal tests in the start-up checks need the same thing so that rows "for a user" can run as nobody. Copying the lambda into a second place would let the two copies drift apart. So I move it into ProgramRun as a helper that takes the process, uid, gid and mask, and I give run an optional prepare callback that is called before start. Player::become then only passes its own fields to that helper.

One difference needs checking. The helper decides "other" by comparing uid with geteuid(), while Player used its own other(). That is probably the same test, but I should confirm it. The ordering of the calls has to stay as it is: setgroups and setresgid must run before setresuid drops root. A child that cannot become the user still ends with 126, and only root can switch users. The existing platform checks should behave exactly as before, and the new rows should give the expected refusal line when run as root.